The restore window and the command-line restore show file sizes differently. The window uses the system locale's traditional data-size formatting. The command line has its own hand-rolled formatter, with fixed KB/MB/GB thresholds and different decimal places. A person who lists generations in the terminal and then opens the window sees the same archive size written two ways. Both front ends should format sizes identically, for generation sizes, entry sizes and progress counters, so the numbers can be compared at a glance.

Right now the restore window has a private `sizeText` in an anonymous namespace. It calls `QLocale::system().formattedDataSize` with one decimal and `DataSizeTraditionalFormat`. The command line has its own `bytesText`, which switches units at 1024, 1024² and 1024³ and uses two decimals for GB. So the two front ends drift. The GB precision differs, and the locale may change the decimal separator or unit wording in one but not the other. The cause is simply two copies of the same idea.

I'll keep the window's locale-based version, because it respects the user's locale and Qt's own unit rules. I'll move it into the shared restore code as `restore::sizeText`, declared in the header next to `displayPath` with a short comment, and defined in the restore implementation, which needs the `QLocale` include. Then the window and the CLI both call it, and the window's local copy and the CLI's `bytesText` go away.

In this file, that means replacing the calls in `showGenerations`, `showContent` and `showProgress`, and rewrapping the long progress line. One thing to note: `formattedDataSize` takes a `qint64`, so the cast from `quint64` carries over from the old helper. That's fine for real sizes.

A test should pin down that the CLI output for a given byte count now matches the window's text. It should check a sub-KB value, a KB value and a multi-GB value under a fixed locale. It should also check that the zero-total progress case still prints "0 bytes"-style text in both front ends rather than crashing.